When recovery copies of unsaved pages cannot be written, or the copies folder cannot be opened, the status bar shows one long message that has the raw system error text built into it. In a window of the default size that message does not fit, and the file involved is hard to find. The status bar should say in plain words what failed and why. The file and the system's own reason should still be reachable, but kept out of the note itself.

Today `showNote` takes one string and puts it in the status bar for `kNoteMs`. The writer's `onProblem` passes the same single text on. `OfferRecovery` builds its note with the store's error string, a bare `std::string` that names the folder, spliced into the sentence. The writer side now reports a `RecoveryError` carrying the errno code and the file. It also offers `problemNote`, which turns the code into a short reason in words. So the form has to accept a note and its details separately. I will change `onProblem` and `showNote` to take both. The note goes to the status bar, and the details go into the status bar's tooltip. The details also go to stderr, so they survive after the message times out.

The tooltip must not outlive its note. I will connect to `QStatusBar::messageChanged` and clear the tooltip when the message becomes empty. That covers both the timeout and a clear by other code. In `OfferRecovery` the error becomes a `RecoveryError`. The note there is a fixed short sentence, and `details()` gives the tooltip text. I am probably not converting every errno into words on this path, because opening the folder has few useful reasons. Tests should check the exact note text, and check that the tooltip starts with the file and ends with `strerror` for the failing code. The existing test that a blocked folder is reported only once still has to pass.